Every check that asks which program a word runs calls normalize_program_name on the word's text again. That covers removal rules, folder changes, file-program scans and the history refusal. The same word is normalized many times over, and a record word's key can drift from the one the record itself would give. Each word's program key should be worked out once and shared, so every reader agrees and the repeated cost goes away.

Right now `ShellRecord` caches each word's decoding lazily in `values`, using the `decoded`/`decoded_end` offsets, but it keeps no program key. Every consumer normalizes for itself. That covers `key_of(ProofWord)` in the removal code, `change_at` for cd/pushd/popd, the `is_file_program` scan in `program_targets`, and `history_refusal`, which normalizes `argv.front()`. I want the record to memoize a key per word the same way it memoizes the decoding. So I'll add `key`/`key_end` offsets to `ShellWord`, with `key` initialised to 0xFFFFFFFF as "not yet made" and `key_end` to 0, plus a mutable `keys` string. `key_of(w)` will normalize `value_of(w)` once and append the result to `keys`. A statement overload will return the command word's key, or an empty view when `command == kNoIndex`. I'm reusing the existing lazy-buffer pattern instead of a map because it costs only two integers per word and stays consistent with `values`.

Proof words also need a stored `key`. The Builder should take the record's key only when the proof word consists of exactly one record word and its text equals `value_of` of that word. Otherwise it falls back to normalizing the text. `without_prefix` has to recompute the key after erasing the prefix, and the synthetic "_" words need their key set too. `history_refusal` will take the key as a parameter, and its callers still need a look. Tests should pin down that a single-word command yields the record's key, that mixed or operator-joined words fall back, and that prefix-stripped words are rekeyed.